The config file class lets callers read and write values only when they already know the section and key names. There is no way to list which sections a loaded file holds. Callers need read-only access to every section, in name order, so they can enumerate or dump a config.

Today t_fileConfig keeps its sections in a private std::map keyed by std::wstring_view and ordered by t_codePointLess. Each t_section holds its vector of t_keyRecord pointers. The public API covers value getters and setters plus GetLastError, GetEncoding and GetFileName, so nothing outside the class can walk the map. The simplest fix is a const accessor that returns a reference to the map itself. The map is already sorted by code point, so callers get name order without extra work. I'll give the map type a public alias so callers can name it, and declare m_sections with that alias so the two can't drift apart. Copying the sections into a vector of names would cost an allocation and would hide the lines in each section, which callers probably want.

One caveat: the string_view keys point into m_heap. They stay valid only while the config object lives and isn't reloaded, so callers must not keep the reference past that. m_lock guards loading, so reading sections while another thread loads is a race. For now I'll document that rather than lock. A test should load a file with sections in non-sorted order and check that enumeration returns them in code-point order, each holding the expected lines.